Cutting a surface to a drawn outline can leave the level broken. The outline is cut in as a run of splits, and the run can end with a sector that is no longer sound: the sector being cut, or one joined to it through an adjoin. Today that result is simply kept, and the user only finds the damage later. An outline cut that would leave a sector unsound should be refused as a whole. The level and the picked nodes and vertex should stay exactly as they were, and the user should get a message saying why nothing happened.

At present CutOutOutline checks the sector, surface and polygon size up front. It then makes one two-node split for each edge of the outline, clears the picked nodes and searches for the piece after each split. It hands back the sectors it changed and the piece. Nothing looks at the level once the run is over, so a run that leaves a sector unsound is committed as it stands. CutSurfaceToOutline can only pass on std::nullopt when an early check fails, and it tells the user nothing.

The check has to come after the last cut, not after each one. Between two cuts the sector is half cut, so only the finished result is fair to judge. I will work out, before any cut, which sectors must stay sound, using SectorsToKeepSound on the sector and surface. At the end I will test them with AllSound. To undo a failed run I need a snapshot taken before the first cut. The split code already has a rollback, but it keeps only one surface's corners, and a run of cuts can change any surface of the sector the piece search reaches, and the twin of each one across its adjoin. So I will move that rollback somewhere both files can use it and let it take a list of surfaces. For the list I take the sector's m_surfaces, plus each one's m_otherSurface when its adjoin is valid. InRange guards both lookups, so a stale index or an adjoin of -1 is skipped rather than read.

On failure I restore the level and put back the picked nodes, the vertex and the vertex's surface from a copy of the selection taken at the start. Then I return std::nullopt. The current surface is set only by CutSurfaceToOutline on success, so it needs no undoing.

The caller still has to tell a refusal apart from a bad argument. I will add a flag on view.m_split that CutOutOutline clears on entry and sets only when it rolls back. CutSurfaceToOutline shows kSplitLeavesUnsoundText through the host when the flag is set. Clearing it on entry stops an earlier refusal from leaking into this call. While the run is going I also hold m_outlineRun with a FlagScope. That probably lets the single split tell that it is part of a run and leave the soundness judgment to the run. I still need to look at how the split code reads that flag.

Tests should cover an outline whose cuts would leave a sector unsound. The call should give nothing back, the surfaces, vertices, adjoins and use counts should match the level before the call, the selection should be unchanged, and the message should be shown once. A normal outline cut should still produce its piece, with the flag left false. One more case is an outline next to an adjoined sector, to confirm the twin surfaces are put back too.